Several of the colour test sources don't match the project's formatter settings. Some calls and initialiser lists are wrapped by hand where the formatter would join them, and at least one line runs past the column limit. Running the formatter over these files produces unrelated noise in later changes, and any format check will flag them. I want the channel mixer, inverse and histogram tests to be formatter-clean, with no change to what they test.

In the channel mixer test, the `RunGeneric` comparison inside `ASSERT_EQ` is split over three lines with the trailing `0` on its own line. The `Rows` initialiser in the normalisation test sits on one line that is too long. The trailing arguments to `colortest::NumpyReference` follow the closing raw-string delimiter on the same line. The inverse and histogram tests have the same kind of drift in their `kVariants` tables, the `COLOR_GetHistgram` expectations, the `distinct` insert and the `NumpyReference` calls. I will run the formatter with the project's existing configuration rather than rewrap by hand. Hand edits would probably drift again, and the formatter's output can be reproduced by anyone.

The one risk is the embedded numpy scripts in raw string literals. Python depends on their indentation, so their contents must stay byte-for-byte the same. The formatter should only move the arguments that follow the closing `)"` onto their own line, aligned under the call. I will check that no text inside the literals changes. Nothing else should change: no values, no argument order, no expected return codes such as 0, -1 or -3. The existing tests are the check. They should pass exactly as before, and a second run of the formatter should leave the files untouched. Other test files may need the same pass, which is worth a look.